When the XQ_NETCONNECT environment variable holds a host list too long for the buffer net_resolve_hosts reads into, the code quietly falls back to the "Connect" setting. The user is never told that their list was ignored, so they end up puzzling over why the game connects somewhere they did not ask for. The fallback should leave a clear log line that names XQ_NETCONNECT and says the settings are used instead. The host-list parser should also be pinned down against careless or hostile input, so that a later edit cannot quietly change how such lists are read.

net_resolve_hosts reads XQ_NETCONNECT into a 512-byte buffer with GetEnvironmentVariableA. If the call returns zero, or a value of sizeof list or more, it takes the net/Connect option instead. That second case means the variable did not fit, and it happens silently. I will log "net: XQ_NETCONNECT is longer than 511 characters, using the settings" when n >= sizeof list, just before the existing fallback. The log goes there, not into a general warning on every fallback, because an unset variable (n == 0) is normal and must stay quiet. Truncating the value and parsing a prefix would be a worse fix: it could connect to half a host name.

Since this code is open to user input anyway, I want a table-driven test in the NetHostile fixture covering the list shapes a careless user writes. It uses only numeric 127.0.0.1 addresses, so nothing asks a name server. The cases are items with an empty host before the colon, where only the well-formed 127.0.0.1:20002 should be taken. Then ports that are not ports: empty, 65536, "+5", "0x10" and 0, which should yield no hosts at all. Then a list of only separators (spaces, commas, semicolons, tabs). Then nine items, where only eight are kept and the first port is 20001.

The last case is a list of 16 characters plus 520 spaces, too long for the buffer. There the settings' list should win, giving one host on port 20009, and the new line should appear in the log. For every other case the test asserts that XQ_NETCONNECT never appears in the log, so the message does not fire spuriously. Each case sets the option, sets or clears the variable, and clears it again afterwards, so no case leaks into the next.